Today a decoder can only hand over a whole image at once, into a full-size pixel buffer. Large images, JPEGs above all, get scaled or resized on load. That forces the full-resolution buffer to exist first, and it costs a lot of memory. Loading should be able to take the rows one at a time, so the image can be scaled as it decodes.

The ImageDecoder interface has three entries now. check reads the header, decode fills a zero-filled buffer of width by height at depth, and cleanup releases what check set up. For the loader that means it always allocates the full-size pixels before it can do anything with them, even when it goes on to shrink them straight away. I want an optional fourth entry, decode_row, that writes the next row, top first, into a single row buffer of width pixels at depth. Making it optional, and null by default, means BMP and PNG can keep only decode for now. Their initialisers get an explicit nullptr, and the loader falls back to decode for them.

The contract has to be precise. Rows come in order, top first. The call that delivers the last row also reads whatever data follows it, the way decode does, so JPEG runs jpeg_finish_decompress then. A false return sets error, and no row comes after it. That matters because libjpeg's state is undefined after a failure, so the JPEG side has to refuse any further calls. The loader also needs splitting into open and close steps so it can drive the rows itself. Tests should check that row-by-row output matches decode, that a call past the last row fails, that a call after a failure fails, and that truncated data still reports CutOff.